The main window's state lives in process-wide globals: the position, the link-open flag, the display, the settings, the repaint hook and the window handle. Tests have to reset all of this between cases, a second window is impossible, and keys go through a translator that talks to the serial link on its own, even while no link is open. The goal is to keep each window's state in one object that the caller owns and that the window can reach from its handle. Keys should reach the device only while the link is open, and teardown should stay ordered.

Today main_window_proc dispatches to handlers that read and write globals. on_create sets window_x and window_y, stores main_window, clears link_open, installs redraw_main_window through set_repaint_hook and builds the display with shell_create_display. on_destroy calls stop_reader, which clears reader_running and, if link_open is 1, calls com_close before shell_destroy_display. Keys go to translate_key_down and the other translators, which keep their own chord state and probably send bytes themselves. Resizing reads app_settings, and the class brush also comes from app_settings.color_scheme. So every test has to call shell_state_reset and assign app_instance and app_settings fields, and the window handle is a global that the reader thread reads to ask for a repaint.

I want all of this in one struct that the caller owns: the instance, an atomic hwnd, settings, settings_path, the position, link_open, the key translator, a reused pixel buffer, a DisplaySession and a ComLink. I pass it as the creation parameter to CreateWindowExA and store it in GWLP_USERDATA at WM_NCCREATE. Before WM_NCCREATE the pointer is missing, so a null state falls through to DefWindowProcA. At WM_NCDESTROY I read it one last time and then clear it, so later messages find nothing. The other approach would be a single static pointer. That would bring back the global I am removing and would rule out a test that owns its own window, so per-window user data is the better choice.

Ownership and threads need care. The session's repaint callback runs on the reader thread, so it loads hwnd atomically and redraws only if a window is still there. redraw_main_window then takes the handle as a parameter instead of reading a global. The link's byte callback feeds session.interpret_bytes. The session has to be declared before the link, so that on destruction the link goes first and its reader ends before the session does. on_destroy keeps the same order explicitly: com_close, then clear link_open, then session.stop. Closing returns only after the reader has ended, and this thread serves the reader's pending repaint while it waits. The MainWindow destructor destroys a window that still exists, so the window never outlives its state.

For keys, the translator should only return a result with a code and a handled flag. A small deliver helper sends the code through link.com_send_byte when the code is non-zero and link_open is set, and ignores the write result. The chord state still follows every key while the link is closed, but nothing is queued. System keys keep returning 1 whatever the result. The timer goes straight to session.on_timer, and painting gets the session, settings and pixel buffer explicitly.

Several other places have to change with it. register_main_window_class now takes the colour scheme as an argument, and create_main_window takes the MainWindow. The setup dialog receives the MainWindow, and WinMain creates the state first and fills in its settings before creating the window. The header has to declare the struct and main_window_of, and the tests drop shell_state_reset in favour of a MainWindow member.

The tests should pin down several things. Creation still clears link_open, places the window at the stored position with the preset's size on top, and starts a session whose display shows the idle line. main_window_of must return the state for the window's handle. Key codes should reach a paired device only after the link is opened and link_open is set, and not before. Destroying the window while the reader is waiting inside a repaint must finish without a deadlock. The tests that need a device run through the COM-pair environment.